The ADC channel frame tests carry their own copy of the input ranges, fixed at 35 and 70, and they pass the count 2 to the frame constructor by hand. If the application's real table of input ranges changes, in its values or in how many entries it has, the tests still build the frame from the old figures and keep passing. They then check a frame that the program never shows. The tests should build every channel frame from the same range table the application uses, so that they follow it and fail when it no longer fits.

Right now the test file declares its own `constexpr std::array<double, 2> Ranges{35.0, 70.0}`. Each test builds a `TQvxmAdcChannelFrame` with the literal `2` as the count and `Ranges.data()` as the pointer. That means the count and the values are written down twice, once here and once wherever the application keeps its input ranges. The two can drift apart without anything noticing. Because the count is a separate literal, someone could even enlarge the array and forget the `2`, and the frame would quietly read only part of it.

I'll include `ValueTables.h` and bind `Ranges` as a `constexpr const` reference to `ValueTables::InputRanges`. That keeps the local name, so the test bodies hardly change. Each constructor call then takes `int(Ranges.size())` in place of the literal. The cast is there because the constructor takes an int count while `size()` is a `size_t`. I declare the reference type as `std::array<double, 2>` on purpose. If the shared table ever gets a different length, this file stops compiling, and that is a useful signal. The other option would be `auto&`, which would accept any length silently. The values 35 and 70 probably still sit in `ValueTables`, but I should check that before relying on it. A `constexpr` reference to a namespace-scope object needs static storage, so `InputRanges` must be an object with static storage in the header. I also need to confirm that the header is reachable from the test target's include paths.

There are four construction sites: the channel-caption data test, `ledStates`, `enableRules`, and the highlighting test. All four take the same treatment. None of the assertions depend on the particular range values, so the tests should keep passing as they are. What they now pin down is that the frame accepts the real table's pointer and count together.